The chart-follower test that fires the two clocks in either order does not start both orders from the same state. The first pass relies on whatever the test's setup left armed, so it tests something different from the second. Both orders should start from a freshly armed console, and a failure should say which order broke.

Right now the loop over chartFirst calls createConsole only on the second pass. The "chart first" pass depends on the console and clocks that startAndLock probably left behind, which makes the two passes uneven. Each pass also checks both picture() and the canvas fill under a SCOPED_TRACE. I want every pass to call createConsole first, so both clocks are armed again the same way, and then fire them in the chosen order.

The fill colour is the part that depends on order, so that expectation stays inside the loop. I attach the order label directly to it, which lets me drop the SCOPED_TRACE. The picture comes from the single chart "a.png", so I assert it once after the loop. The test should still pin down that the fill ends at creationColour whichever clock fires first, and that the picture ends as PNG-A.